Table downloads, read-backs and diffs work out their file locations on their own instead of being told which application directory to use. That makes the location hidden, and tests and callers cannot point a run at a chosen folder. Callers should pass the application path explicitly.

Today DownloadParameters takes the session and a std::span<const int, kTableCount> of selection flags and hands them to TransferTables. Nothing in that call names a directory, so file resolution must depend on some implicit location. The same holds for ReadBackParameters, DiffTables, FileTableImage and DownloadPath. I want the application path to be an explicit argument on all of them, so a caller states where the TXT folders live. I also want the raw int array replaced by a named TableSelection type, so the signatures read clearly.

This test currently builds a std::array<int, kTableCount> and calls DownloadParameters without a path. Once the signature changes, it has to build a TableSelection and pass the fixture's appPath. The behaviour it pins down stays the same: with only entry 13 selected, the run falls back from the missing name to "机器表.txt" and produces one Done outcome. The handset must also end up storing "1234" under kMachineDownloadCode, which shows the file was read from the given path.